Many modules keep their state in function-local statics that live for the whole process. This includes the link connection table, last error, UI calls, the cheque spool, the param session and the serial timeout. Nothing can reset them as a group, so tests and repeated runs inherit stale state. Each module needs its own ad-hoc reset hook to clear it. All of this state should belong to a single run and reset together.

In this file, Table() hands out a function-local static NumberedTable. That struct holds the CommonMapper of U1ConnectionAdapter, lastDevice (which starts at kNoDevice) and the network pointer. The object lives until process exit, so a second run sees the connections and device left behind by the first. The other modules follow the same pattern, and several of them carry their own *ForTests reset function. That approach is fragile, and it is easy to miss a field.

I am moving all of them onto shared run state in molvex/platform/run_state.h. Each state struct declares a static constexpr kSlot from the RunPart enum, here RunPart::kLinkConnections. The accessor becomes RunPartOf<NumberedTable>(). This keeps Table()'s signature and the default member initialisers unchanged, so callers are not touched. I prefer this to adding another reset hook because one place then owns the lifetime, and the per-module reset functions can go. I still need to check that callers of those reset functions are updated. A test should start a run, open a connection, end the run and start a new one. It should then confirm that lastDevice is kNoDevice again, network is null and the mapper is empty.